The DL archive writer can only store files byte for byte, so archives take as much space as their inputs even when the format's readers can already decode LZ entries. I want an option to compress each file as an LZ entry when creating an archive. A file should be stored plain whenever compressing would make it larger, except when it begins with "LZ", because stored plain it would be read back as an LZ entry. The archive must still keep its size limit, report which input failed, and contain no stray bytes past its directory.

Today `write_entry` opens each file, sets unbuffered chunked reading and calls `copy_to_end` into the archive, bounded by `room`. It records the size and takes it off `room`. `create_dl_archive_limited` writes the header, then every entry, then takes the directory offset from the current position, writes the directory and patches the offset into the header. No entry is ever anything but the raw file.

I'd rather not buffer whole files in memory or go through a temporary file. So I plan to stream the encoder's output straight into the archive at the entry's start, then compare its size with the input's. If the LZ entry (header plus packed bytes) is at most the unpacked size, it stays. A tie goes to LZ, which is fine. If the file begins with "LZ", the LZ entry also stays, whatever its size. Otherwise I seek the archive back to the start and write the plain bytes over the attempt, reading the input a second time from a position saved with `fgetpos` beforehand. I'll put this in a public `append_compressed_dl_entry`, so it can be tested and reused. `write_entry` then chooses between it and the existing copy.

Reading twice has traps. `fgetpos` can succeed on a pipe whose bytes are already gone, so when the first pass read the whole input I require the second to yield the same count, and otherwise report the input as unreadable. If rereading is impossible, that is unreadable too. If the encoder stopped early, for example for lack of room, there is no full count to compare, but the plain copy is still bounded by `room`. Before rewriting, I fail with `archive_failed` in two cases. One is a file beginning with "LZ" whose LZ entry didn't fit, since plain storage is not an option for it. The other is an input that read past `room`, which also covers files of 4 GiB or more that a 32-bit size cannot hold. A read failure comes back as plain `first_input`, and `write_entry` maps it to `first_input + index`, so the caller still learns which file failed.

Replacing a longer LZ attempt with shorter plain bytes leaves stale bytes after the entry. Later entries and the directory usually overwrite them. After the last entry, though, the tail could reach past the directory's end. I'll track the farthest position written across entries in a small per-archive struct alongside the compress flag. After patching the directory offset, if that position is beyond directory offset plus count times the record size, I cut the stream there with `set_stream_size` from the platform header. A failure to cut counts as `archive_failed`.

An empty file encodes to a bare LZ header, which is larger than zero bytes. It therefore falls back to a plain entry of size 0, and that is what I want. The count check and the fixed header and directory reservation before writing stay as they are.

Elsewhere, the header gets defaulted `compress = false` parameters on `create_dl_archive` and `create_dl_archive_limited`, and documentation for the new function and the new 4 GiB failure. The test helper needs the flag. The test should build an archive from text, an empty file, random bytes prefixed with "LZ" and plain random bytes. It should then check that text shrinks and decodes back, that the "LZ" file is an LZ entry larger than its input and decodes back, that the empty and noise files are stored plain, and that the image ends exactly at the directory. The encoder itself deserves round-trip tests against both decoders.